The player's lyrics lookups never reach the lyric service. The main window builds the lyrics windows with no handler for a finished lookup, so nothing is passed on. The service should hear about every lookup that ends: a lyric found beside the song file, a lyric downloaded (once the download is in), or nothing when no source had one. If the service hears "no lyric" for a song it does have, or only some results get through, its view of which songs have lyrics goes wrong. A widget test should fix this behaviour in place.

The lyrics windows are built from a parts structure: the lyric service, a predicate, a function that posts work back to the UI thread, and a warning callback. The main window also passes a last slot for a track-and-text handler, and today it passes nullptr there. I want to hand it a lambda that forwards the text to the web services object when that object exists. That object is created in StartServiceCheck only when there is a controller, and it is reset in FormDestroy, so the lambda has to check that web_ is set and cannot assume it.

The timing matters. A lyric beside the song file is read at once, so the handler should run during LoadLyrics. A downloaded lyric arrives later through the posting function, so the handler has to wait until the download text is in. If it ran as soon as the lookup started, the service would hear "no lyric" for a song it actually has. The case where no source finds anything must still end with one call and an empty text, not with silence, so the service learns there was nothing. Forwarding only local hits, or only downloads, would be simpler, but it would leave the service with a partial picture.

For the test I use the fake lyric service and a temporary folder holding only a.lrc, named for the track a.mp3. The posting function queues onto qApp, so a download can only finish in a later event-loop turn. The first lookup must report right away with text containing "beside". The second track, "Song" by "Singer", matches a fake result with id 7. The count must still be one right after LoadLyrics returns, and then, inside qWaitFor, it must reach two with the title "Song" and text containing "downloaded".

For the third track I clear ResultsByMode, and the lookup has to end with the pair ("Nothing", empty string). The test pins the count after each step, so a duplicate or missing call shows up at once. I compare the title as well as the text, so the handler is shown to receive the track that was actually looked up, and not a stale one from an earlier download.